The editor is learning to follow game files that change on disk while it is open, and to flag edited fields whose values on disk changed too. To do that, other code needs to find the language entries and item records in the raw text exactly as the parsers read them. Today the entry-scanning rules live only inside the language table parser, and the item pattern is an inline literal. A second copy would drift. The scanning rules should be defined once and reusable, and a final line with no line feed should be reported instead of silently dropped.

Right now parseLanguageTable does two jobs in one loop. It walks the text from colon to colon, backs up from each colon to the start of the id, finds the next line feed, and cuts out the id and the value. In the same loop it records which ids got a "^" reference and inserts every id and value into the table. When it finds a colon with no line feed after it, it breaks, so an unterminated last entry vanishes without a trace. parseItems passes its piece chain, "\"ID\":#," then "\"Name\":#,", as a braced literal at the call site.

The new work on following the disk and detecting conflicts probably has to locate entries and item records in a freshly read file, not only parse them into tables. I don't want it to copy the rules for where an id starts and where a value ends. So I'm splitting the walk into scanLanguageEntries. It hands each entry to a visitor as positions (id start, colon, line feed) and does no string copying. A caller that only needs offsets pays nothing extra, and parseLanguageTable becomes a visitor that does the mid() calls and the reference bookkeeping it did before. I'm moving the item chain into a file-local vector and exposing it through itemRecordChain, so parseItems and any other reader match the same pieces.

The return value carries what the old break threw away. When the scan stops at a colon with no line feed after it, it returns that entry's id start. When it runs out of colons, it returns -1. parseLanguageTable ignores the result, so its output should not change. The reference pass after the scan still sees the same insertion order, because the visitor is called in text order and captures the same references list and set. The loop condition that governs the -1 path still needs a look, so that an empty text or text with no colon returns -1.

Tests should pin three things. A language text gives the same table, references resolved, as before. The scanner returns -1 when every entry ends in a line feed, and returns the id start of a trailing entry with no line feed. That trailing entry is not visited. The item chain read through the accessor also has to keep matching the ID and Name pieces that parseItems uses.